When a program is packed with its own C library (--libc), the launcher at run time has to write the packed loader's path and the work directory into room kept in the program's copy. Today nothing tells the launcher which entry is the loader or where that room sits in the file, so --libc bundles cannot start. The packer should record this in the launcher.

Right now pack_launcher stores the entries and calls link_launcher with only the entries, the target and the output path, so the launcher has no information about the loader. With --libc the plan now marks one entry as program_loader, and the program's copy carries a placeholder in PT_INTERP and DT_RPATH. The launcher needs that entry's name and the byte offsets and sizes of the reserved room, as the LoaderPaths record expects. I will add a helper, loader_paths_of. It walks plan.entries to take the name of the program_loader entry, then runs find_loader_room over contents[0], the program's bytes as they will be packed. I want the room found in the prepared copy and not in the original file, because the placeholder exists only in the copy. If find_loader_room fails I prefix its error with the program's path, so the reason says the copy prepared for --libc is unusable.

Without --libc the LoaderPathsSource stays default. Its empty loader_name means no record, and link_launcher and payload_source get a new parameter to receive it. If the plan has no program_loader entry, the name stays empty, which probably also means no record; that needs a look. Tests should confirm that the offsets recorded for a --libc pack point at the placeholder inside the stored program, and that an ordinary pack emits no record.